Matrix multiplication does not report running out of memory consistently. A result too big to allocate comes back as an error. But the binary16 and bfloat16 paths allocate widened copies of their operands and a narrowed result, and the direct loop allocates a repacking buffer. A failure in any of these throws instead of returning an error. The array type now reports allocation failure as a value rather than throwing, so matmul has to follow. Every allocation in matmul, including scratch space, should fail as an ordinary kernel error that callers can handle.

Today `plan_matmul` refuses a product whose element count overflows, or whose binary32 byte size would pass a signed word (`max_signed / sizeof(float)`). It reports that as `too_large`. `allocate_result` then wraps the `NdArray<float>` constructor in a try/catch and turns `std::bad_alloc` into the same message. That is the only guarded allocation. In `half_matmul`, `widen` builds an `NdArray<float>`, and for non-dense views it also builds an intermediate `NdArray<T>` filled by the recursive `gather_row_major`. The narrowed output is a plain constructor call. `direct_product` resizes a `std::vector` that is thread-local or local depending on size. Each of these can throw.

The array type's constructors are being replaced by `NdArray::allocate`, which returns `Allocated<NdArray>`. It refuses an element count that cannot be represented, as well as any size the buffer cannot hold. That means this file cannot keep constructing arrays directly, and the try/catch becomes pointless. The plan check therefore shrinks to "the element count fits", and the byte-size limit is left to the allocator. One consequence is that a refused allocation now carries the allocator's error text, not `too_large`. Only count overflow still produces the `too_large` message. I am accepting that rather than re-wrapping errors, since the allocator is now the single authority on what can be held.

For scratch space I switch to `AlignedBuffer::allocate`. `direct_product` becomes `KernelResult<void>`, and `product_2d` propagates its result. The thread-local buffer grows straight to `kept_scratch` the first time it is needed, so it is allocated at most once per thread. Larger needs get a fresh local buffer sized exactly. `pack_rows` just writes into a raw pointer. `k * n` cannot overflow here because B already exists with that many elements.

Since error propagation now runs through every matrix of a batch, I am also replacing `batched_matmul_recursive`. Today it recurses one batch axis at a time through `at(i)` and renormalises the strides for every matrix. The new loop computes the m, k, n geometry and the normalised strides once in `matrix_shape`. It then walks the batch axes with an odometer, last axis fastest, skipping axes of length 1. Every remaining axis has length at least 2 and the count fits in a signed word, so at most 62 remain and a `max_ndim` array is enough for the index. The output pointer simply advances by m·n, which relies on the result being dense and row-major. For a 2-D product the odometer has no axes: it runs once and stops.

Empty cases need care. The old `product_2d` returned early when m or n was 0. Now the caller returns before batching when `out.size()` is 0, so the loop never sees a zero-length axis and m·n is never 0. An empty inner axis still fills zeros. For `widen`, dense operands keep their strides through `allocate(shape, strides)`. Non-dense ones go through `elementwise::combine` with `ResultLayout::row_major`, converting with `to_float` in one pass. That removes both the recursion and the intermediate packed array, and `combine` already reports allocation failure before running the loop.

Tests should cover several cases. A product with an empty inner axis and a huge m·n should come back as an error, not an exception. An element-count overflow should still produce the `too_large` text. Broadcast batches with length-1 axes mixed in should match a naive product. Non-dense and transposed F16/BF16 views should give the right results. The direct path with a non-unit B column stride should be checked both below and above `kept_scratch`, and with sizes growing across calls on the same thread.